The convert-session factory keeps its own private name-value list, plus a separate lookup helper, when the project already has a common name-value list. Its extension and class tables should use the shared list, so lookups behave the same way everywhere.

Today the factory header defines TNameValueList as a vector of string pairs kept in registration order. The source file adds a free helper, valueOf, which walks that vector, compares names with IniDocument::sameName and reports a found flag. Every caller ignores that flag: typeClass only checks whether the value is empty, and GetConvertTypeByExt returns the value as is. addClass calls emplace_back, so a repeated type is appended and the first entry wins on lookup. I plan to drop the local alias and include dbschema/NameValueList.h. typeClass and GetConvertTypeByExt then call Value, and addClass calls SetValue. The <utility> include is no longer needed.

I still have to confirm in the shared class that Value compares names without regard to case. I also need to confirm it returns an empty string for a missing name, because typeClass relies on that to raise its "Result Empty Error". SetValue probably replaces an existing name, so a repeated registration would now keep the later value instead of the first. I need to check that no table depends on the old order. Any other code that uses TNameValueList as a vector of pairs needs a look as well. IsValidSessionFile still iterates Extensions and compares names exactly, including case, and I'm noting that in a comment.

Tests should pin down three things: GetConvertTypeByExt matches an extension in a different case, an unknown type makes typeClass throw, and IsValidSessionFile rejects an extension whose case differs.